A termination signal that arrives while the X11 backend is still starting up ends the program midway instead of being held until there is a window to close. The platform also cannot report the desktop's window, so programs that draw the desktop background, and need to parent a window to it, have no way to ask for it.

Right now X11Platform::Open installs the error handlers and opens the display before any SignalPipe exists. The pipe is a plain member, built only when the X11Platform constructor runs, so a SIGTERM in that window gets the default action and kills the process partway through start-up. I'll make the pipe first thing in Open, before XOpenDisplay, and hand it to the constructor as a unique_ptr. That means FSignals becomes a pointer and callers dereference it. The polling code probably also has to leave the pipe unread until TerminationTarget finds a window, so an early signal waits instead of being drained and lost. If XOpenDisplay fails, the pipe is simply dropped along with the nullptr return.

Separately, I'll add DesktopWindow as a platform override that returns x11::VirtualRoot(FDisplay, FAtoms). That way a virtual root set by the window manager is reported instead of the bare root. Window creation compares a child's parent against both the bare root and the same virtual root to mark children of the desktop. Tests should check that a signal sent before the first window is delivered once that window exists, and that DesktopWindow matches the virtual root when one is set and the real root otherwise.